Opening a clip that fails only throws a bare message. Callers cannot tell a missing name from an unreadable file, a wrong header or a bad handle. Opening a name that is not a clip leaves a new empty file on disk. Reads move a shared handle's file pointer, so clip copies, or a caller still using the same handle on another thread, can disturb each other. The unbuffered streaming handle is also tried on volumes whose sectors are larger than the clip's transfers. Each failure should record a readable reason with the system error, and opening should leave no debris.

Today OpenFile calls SeekToFilePosition(0, handle) and then readFile, and it reads the stream table and each audio chunk header the same way. That relies on the handle's file pointer. A handle passed in by the caller is shared with that caller and with every copy of the clip, because the copy constructor shares the ClipShare. So a seek on one thread followed by a read can land at another thread's position. When a step fails, the code returns false and the constructor throws kMsgCouldNotOpen or a related message. Nothing records which step failed or what the system said.

I plan to stop touching the file pointer entirely. Each transfer will go through platform::readAt with an explicit position, and SeekToFilePosition goes away. Locking the handle around seek-and-read is the other option the code suggests, but it cannot cover a caller who uses the same handle outside the library. Positional transfers avoid that problem completely. The file seam's header is being rewritten to this rule, with lastSystemError and a moving File owner. The audio sample code moves to positional RunFile transfers at the same time, so the two stay consistent.

For the reasons, each opening constructor will open a PublicCall scope named kCallOpen. Each failure then records a specific cause along with the system error where there is one. Inside OpenFile I keep two kinds of failure apart. A seam failure means the system refused a read or a size query, and noteSeamFailure handles it. A content failure is something like a short header, a wrong magic number, a wrong version, a stream count larger than the file holds, or a layout layOutStreams rejects, and noteCause handles it. For later failures the message needs the file's name, so the share keeps it as share->name. Copying the name into share->name can throw, so I catch that and report it as "no memory for the clip". A null name and a handle equal to OXM_NO_HANDLE are both rejected up front with their own messages, before any open is tried.

Handle ownership moves into the share as the File members ownedUnaligned and ownedStream, so closing happens when the last holder releases the share. The ClipShare(bool) constructor and the raw handle fields it had need to change to match. Freeing the clip also releases the staging pages. The copy constructor sets staging to null and does not share it.

Opening with OpenAlways creates the file when the name does not exist. I ask the open to report whether it created the file. If the file then turns out not to be a readable clip, I call discardEmptyFile, and only in that case. That call probably removes the file only while it is still empty. A file that already existed is never touched. The streaming handle now asks the system for its direct-transfer alignment and falls back to kSectorSize when the answer is unavailable or zero. The unbuffered tries are skipped unless the alignment is no larger than kSectorSize and both dataStart and frameRecordSize are multiples of it. The alignment that was used is stored in directAlignment. KeepRecord extends a partly written record with zero bytes up to the end of that record, and it never shortens the file. GetNoFrames now reports a failed size query instead of silently returning 0.

Tests should cover several cases. Opening a nonexistent name with non-clip content should leave no file behind. Opening an existing non-clip file should keep it unchanged. Each bad header should give its own cause. A null name and OXM_NO_HANDLE should give their own messages. An injected seam fault should carry its system error. When the alignment exceeds 512, the streaming handle should fall back to the buffered tries. KeepRecord should extend the file to the end of the record but never shrink it.